The test that checks how inserts turn into updates when a row already exists only uses tiny rows, so every round trip to the target is cut by its statement count and never by its byte size. The case where a trip fills up by bytes, and the statement that no longer fits has to start the next trip, goes untested. I want the test to drive that path, still check that an existing row becomes an update, and confirm every row arrives exactly once. The reported output for the later foreign-key failure should also be checked on its own.

Right now the test fills the source child table with 710 rows whose v column is a short varchar(10) value like 'v' plus the id. It queues 700 insert actions, calls apply_inserts, and expects one update for the existing row 300, 699 inserts, next at 700, and a change_batch above one. With values this small, the statements are tiny, so a round trip probably always ends on statement count. The byte limit on a trip never comes into play, and neither does carrying over the statement that overflowed it.

To reach that path I need rows large enough that the byte bound is hit long before the statement bound. I widen v to varchar(3100) in both source and target and fill it with 'v', the id, and 3000 dots, so each statement is about 3 KB. By my estimate a trip then ends after roughly 340 statements, and the one that doesn't fit opens the next trip. Row 300 still sits inside the first trip, so the insert-to-update conversion is exercised there. The later rows cross at least one byte-cut boundary. The final check changes to compare v against the same concat with repeat('.', 3000), and it must still report 700 rows, all matching. That is what shows the carried-over statement is sent once and not dropped or sent twice. The counts (699 inserted, 1 updated) and next equal to 700 stay as they are, and they would catch either mistake too.

The stdout handling also needs fixing. At the moment a single CaptureStdout is opened before the first apply_inserts and read only after the second call. That means the string checked for the foreign-key report also holds whatever the first call printed. I end the first capture right after the first call, store its result in a local before asserting on it, and start a new capture just before the 701–710 call. That way the output checked for the row 705 failure comes only from that call.

The second phase is otherwise unchanged. Rows 701 to 710 go through, the foreign key on parent rejects row 705 (its parent is 99, not 10), the call returns 0, and inserted reaches 703. The big rows make those statements larger too, but ten of them stay far below one trip's byte bound, so that part still checks the same thing.